The transmission history tests leave several behaviours unchecked. A "z" command with an unknown counter type should read "неизвестный тип счетчика N". A port name with a control character, or an empty one, should get its own clear reason. A command still under way should keep collecting attempts after "Очистить" leaves it alone in the first row, and its row should grow to fit them. The table should follow the newest row. Saving through the dialog should add ".csv" and ask before replacing a file. The port cell should actually draw its attempts. Without tests, any of these can break unnoticed.

The tests already decode controller commands into text, including "z" for a missing counter and a pulse counter, but they never feed an unknown counter type. I want a row for type 7 that expects "z неизвестный тип счетчика 7", so the decoder must name the number and not fail. In reasonsOfFailedAttempts the lister returns a missing port, a locked port, a silent port and an answering one. I am adding "zevr\x01" before the answering port. Its reason should read "не открыт: в имени порта управляющий символ", and the reasons string then takes one more argument, with ports[4] as the port that gets the command. Next to the lock-file checks, describeOpenFailure with an empty name and DeviceNotFoundError should say "порт не задан".

The bounded-journal test emits one failed attempt and checks the count before it ever looks at the table, so it misses the case that matters more. I want to check that the vertical scroll bar has a range and sits at its maximum, which means the newest row is in view, before the row-height checks on row 900. Then I call clearFinished, so the unfinished command becomes row 0, emit nine failed attempts, and expect nine attempts and a wanted height of eight line spacings. If clearing breaks the link between the row and its transmission, the attempts would land nowhere or the height would be stale.

The export test calls panel->saveTo directly, so the dialog path is never exercised. I am pulling in a support helper, answerSaveDialog from support/savedialog.h, that answers the next save dialog with a name and records what the dialog asked. The test names the file "история" with no extension, clicks pB_Save, and expects the question to mention "история.csv", because an older file is already there. The checks that follow stay as they are: only "история.csv" in the folder and no temporary file beside it, the notice "История сохранена: история.csv", and the content. The helper probably needs a look so that a modal dialog is answered and does not block the test.

The tooltip test proves that the attempts reach the tooltip, not that the cell draws anything. A delegate that paints nothing would still pass. I grab the viewport over the port cell of row 5, fill a copy with the cell's first pixel, and require the two images to differ. This is crude, but it catches a blank cell without tying the test to fonts or colours.

The root-dropping permission test gets shorter. The child drops to uid 65534 only if it runs as root. It exits with 0 only if that step works and the diagnosis starts with "нет прав на " plus the path. The parent checks waitpid and the status together. The logic stays the same: if setuid fails, the test still fails, because the exit code is nonzero.

Some comments are long, spread over two lines to say one thing. I am cutting those to one line, here and in the neighbouring test files that change alongside. In those files, the station profile test gains a last-plane character and a trailing CR, the status-bar test asserts a gap between report and notice, and the decoder test asserts no "stray" mask bits. The code behind each new expectation probably needs its own check, since these tests pin down behaviour that may not exist yet.